The noise effect is getting a faster inner loop, and the current tests don't guard it. They check fixed cases, such as every pixel value splitting as the colour table does. They don't check random combinations of rectangle, Force, channel flags, list contents and cursor position, in both display formats. A mistake in the batched path at a run boundary, a list restart or a clipped edge could go unnoticed. I want a test that compares both Noise overloads on many random inputs against the plain rule, applied one pixel at a time in reading order. It should check both the resulting pixels and where the list cursor ends up.

Today Noise runs its row loop through a 16-bit rule that handles eight pixels at a time. It splits each pixel with shifts and an "unused bit" mask, adds the shifted list byte to the flagged channels and clamps each channel to 31. The replacement works on the fields in place. It caps the step at 31 first, computes a field as m minus max(room, step) plus step, and handles sixteen pixels at a time for both formats. That arithmetic is clever enough that I don't trust it just because it looks equivalent. The existing test only pins the split, not the interplay of runs, flags, Force and the list cursor.

So the check must rest on the rule itself, not on the old or new code. For each pixel in reading order, I split it with GetRGB, so a value with a stray unused bit becomes black exactly as the table says. The list byte, as unsigned char, is shifted by Force clamped to 0..14. For each flagged channel (all three for the all-channel overload), I add that to the channel, truncate to 16 bits and take the min with 31. Then I rebuild the pixel with Rgb. After each pixel the cursor advances, and at 10000 it restarts at std::rand() % 1000. Comparing against the old implementation would tie the test to code that is going away. The per-pixel rule is the behaviour callers actually rely on.

The random inputs have to reach the awkward places:
- **Rectangles:** I draw the origin from -30 to 669 and -20 to 499, and clip it the same way the routine does. Every fifth trial gets a width up to 699, to cross the whole surface; the others get narrow widths. Some rectangles end up empty.
- **Force and flags:** Force runs from -2 to 16, so both clamp ends are hit. All eight flag sets come up.
- **Pixels and list:** pixels are arbitrary 16-bit values, and list entries are arbitrary bytes.
- **Cursor:** usually it is random. In every fourth trial whose area fits, it starts at 10000 minus the area, so the rectangle ends exactly at the list end and the cursor restarts after its last pixel. Other starts restart mid-row.

Every third trial uses the all-channel overload, which keeps its cursor in noiseCount[0]; the flagged one uses noiseCount[1]. The restarts draw from std::rand, so I seed srand with the same value before computing the reference and before calling Noise. That way both see the same restart positions.

The test changes FireRandomList and the screen format, so it must save the list first and restore it at the end. It then reopens the screen in the default format, as the neighbouring test does. I need <random> for mt19937 and <vector> for the expected surface. A SCOPED_TRACE with the format, trial, Force and flags makes a failure reproducible from the fixed seed.

The test pins two things for each trial. The whole 640×480 back surface must equal the reference, which also proves nothing outside the clipped rectangle was touched. The cursor must end where the reference left it. Running the same trials in both RGB565 and RGB555 covers both display formats.